When several pitch shifters run on the same block (for example, one per channel), each one works through its spectral frames alone. The bin-to-bin recursions in each frame (the smoothing passes and the vertical phase prediction) are bound by latency, so a lot of time is spent waiting. We want a way to process several shifters over one block so that their frames run side by side and faster. Each shifter's output must stay exactly what its own process() call gives today.

Right now SpectralMapper::processFrame does a whole frame for one mapper. It rotates phases, computes energies, loads the envelope when formants are corrected, then picks one of smoothEnergiesAndEnvelope, smoothEnergies or smoothEnvelope. After that it maps or sets the identity map, applies envelope correction, predicts, and copies current into previous. The fused smoothing already exists because the two independent recursions overlap each other's latency. The same idea works across mappers: recursions belonging to different mappers are also independent, so interleaving them in one loop should hide the latency too.

I'll split the frame into beginFrame, a grouped smoothing pass, mapAndCorrect, and a grouped prediction pass. The mapped and formant flags have to be saved in members, because the grouped passes need them after beginFrame has returned. A static processFrames takes the mappers in batches of up to three. A mapper joins the current batch only if its binCount_ and farNeighbour_ match the first mapper's, so the shared loops have the same bounds. Any other mapper flushes the batch and starts a new one. processFrame itself becomes a batch of one, so there is a single code path. Templating predictSteadily on the group size keeps the inner loop unrolled. The frames of different shifters don't always fall on the same sample, so the PitchShifter side has to walk the block together. At each sample it collects the frames that are due there and reads output up to the next frame start of any shifter. Silent shifters drop out.

The key test is bit-exactness: grouped output must equal the output of separate process() calls. It should cover mixed settings (mapped or not, formants on or off), differing hops or bin counts, group sizes of one to three and above, and silence.